The channel recorder writes its values, logs problems and fetches its warning texts through process-wide globals. These are the shared record sets, the user database, the log writer and the text store. It cannot be pointed at a particular user session or tested apart from that global state. It should take everything from the session it belongs to instead.

Today ChannelRecorder's value writer picks between shared().tempMessWerte and shared().messWerte. Failed writes go through the free writeLog, the retry reopens userDatabase(), and the waiting-values warning comes from res("1124"). modeTextOf is static, so it can only reach global lookups. All of this ties the recorder to a single implicit session. I'll pass a Session& as the first constructor argument and store it. The writer's lambda captures that session and resolves session.recordsets() on each call rather than caching the pointers, so a reopened user file is still picked up. Logging, the database reopen and the text lookup also go through m_session. modeTextOf becomes a const member, probably because the mode names come from the session's texts now.

ChannelController builds the recorder, so it needs the session too. It gets a Session& parameter, forwards it, and makes its own static helpers members: headingWithoutRecording reads the texts through the session, and modeTextOf forwards to the recorder. defaultEndOfCharge now takes the session's settings. Every caller that constructs a controller, or calls those formerly static functions, needs updating. Those callers still need a look. The session must outlive the recorder, because the reference is held. A test should build two sessions and check that each recorder's values and log lines land only in its own session's record sets and log.